When a program using the mini web view runs as root on Unix with Chromium's sandbox still on, creating the live browser ends the whole process. It should not crash. The web view should fall back to its painted placeholder, with a note saying why there is no browser and that setting QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox allows it.

Today CreateWebViewHandle always builds a TWebViewHandle when WebEngine is compiled in. Chromium refuses to start as root with its sandbox enabled, and it takes the host process down with it. The painted placeholder already exists for builds without WebEngine, but PaintWebview hardcodes the "built without Qt WebEngine" text. I want a single function that gives the reason a browser cannot exist, or an empty string when it can. CreateWebViewHandle returns null when the reason is non-empty, and PaintWebview draws whatever reason it gets. On Unix the check is geteuid() == 0, QTWEBENGINE_DISABLE_SANDBOX unset, and no "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. That lets a user opt in knowingly. The translate call and the QCoreApplication include move out of the paint code.

The test only makes sense as root with a browser built in. Otherwise a crash would take the whole suite down, or there is nothing to check, so it skips in both cases. I set the flags to "--disable-gpu" so no "--no-sandbox" is present, and then assert that Browser() is null and that the shot contains enough dark text pixels to show a note was drawn. Afterwards I restore the flags.